Storing a huge scan that is read by rows (a PNG or BMP too large to decode whole) still builds the entire JPEG in memory before writing it. The encoded file itself can be large. The photo should instead be written into the file as each strip is encoded, so a big scan can be stored without holding it all at once.

Today `saveJpeg` asks `PictureReader::jpegByRows` for a `QByteArray` when `m_header.byRows` is set, and then hands those bytes to `writeFile`. The rows are encoded a strip at a time, but the whole encoded JPEG still piles up in memory. I want the by-rows path to stream into the destination instead. So `PictureRows` has to write into a `QIODevice`, `jpegByRows` needs an overload that takes a device, and `CardPhoto` gets a private `writeByRows` that opens a `QSaveFile`, cancels writing on failure and otherwise commits through `commitWhole`.

I keep the bytes-returning `jpegByRows` as a thin wrapper over a `QBuffer`, probably for callers that need bytes, such as printing or copies; that still needs a look. I branch before `jpegBytes()` so the by-rows case never goes through the byte path. The header comment on `CardPhoto` should say that storing goes straight into the file. Tests should cover a by-rows PNG saving to a valid JPEG file, and a failed encode or a full device leaving no partial file at the path.